The contact list can be narrowed only by a search query, and groups cannot be used at all. Users want to pick a group and see only the contacts in it, together with any query they typed. They also want to see which groups exist and how many contacts each holds, in the list's sort order, and to get a group's members for actions elsewhere, such as renaming a group. When many contacts are rewritten at once, the list should settle in a single update and not reshuffle once per contact.

Today `ContactListModel::matchingRows` returns the whole order whenever the query is empty. Otherwise it passes only the query to `m_names.matching`. The name table keeps a contact's names and search text once read, but nothing about the contact's groups. I want the table to intern every group name once, in `m_groupNames` and `m_groupIds`, and give each contact a small vector of ids, filled in `setRead` from the read groups. `matching` then gains a group argument. `kAnyGroup` means no filter. A group no contact is in gets `kNoSuchGroup`, which matches nothing, so selecting a stale group shows an empty list and not everything. The model keeps `m_group` and takes the early return only when both the query and the group are empty. I pass an id, not a string, so each row costs an integer search and no string comparison.

The model caches `groups()` and recomputes it through `updateGroups` after a reset, a finished build, a write or a removal. It emits `groupsChanged` only when the list really differs. Counts include live slots only, and groups whose count has fallen to zero drop out. Groups are sorted with the table's collation, and ties break on raw comparison so the order stays stable. Before the index is read, membership is unknown, so the list is empty. I keep the headers' wording honest about that.

For renaming a group, calling `contactWritten` for each contact would relayout each time. `contactsWritten` reads them all inside one `changeLayout` instead. Tests should pin down group filtering combined with a query, an unknown group, counts after removal, ordering, and that persistent indexes survive a batch write.